When a write blocks on a paused audio output and playback resumes just as its wait for free space times out, the write treats the device as stuck. Only a full wait on a device that was playing should count as evidence of a stall, so resuming never looks like a failure.

In AudioOutWrite the loop takes out->lock, runs its checks, sets bWaiting and then waits on spaceEvent for kSpaceWaitMs. timedOut is simply whether that wait expired. The next pass probably uses it to decide the device has stalled. The flaw is that the wait itself ignores pause. A wait that starts while bPaused is set can time out for no fault of the device. If the restart lands right at that moment, the next pass sees a playing device and a timed-out wait, and draws the wrong conclusion.

I record bPaused under the same lock, at the point where bWaiting is set, into a per-iteration local. A timeout counts only if that snapshot says the device was playing. Reading bPaused after the wait would miss exactly this race. A test should pause the output, start a blocked write, resume near the timeout, and check that no stall handling follows. A genuine full wait on a playing device must still register.